The results window's print buttons do nothing. Printing the whole listing, printing only the summary, and printing the chosen equation's block all return without effect, and the code carries a TODO saying so. The printing window now exists and the program treats a printer as always available, since printouts can go to PDF. These buttons should therefore open the printing window with the right material: the summary or the full listing, or just the selected equation's block. When the user leaves the printing window, the results window should come back as it was, enabled and focused, with its print and save buttons showing.

Right now `printListing` returns early when `m_state.noPrinter == 1`. Otherwise it discards `summary` and does nothing. `printChosen` asks the user to choose an equation when none is selected, and otherwise reaches the same dead TODO. There is also no way to come back from printing. `returnFromSaving` shows the form again after saving, but the printing window has nothing equivalent to call. The cause is simply that no printing form existed until now. With `Form::Printing` registered and `printerAvailable()` now returning true, the buttons are the missing link.

For a whole or summary print I set `m_state.listing.summaryOnly` from the flag and `printSource` to 0. I move `returnWindow` into `previousReturnWindow` and set `returnWindow` to 4, so the printing window knows to hand control back here. For a chosen equation I collect the block with `print::chosenBlock` from the new text_pages header, store the lines and their count in the listing, set `printSource` to 1, and clear the choice label. Both paths need the same handover: store the window position, hide the button hint, disable this window and show the hourglass. I put that in one private `openPrinting(bool markShown)`. Only the listing path marks the form's shown slot. I keep that difference rather than merge the two paths completely, because the chosen-block print is a distinct mode. I'd rather do that than copy the sequence into both buttons.

One edge case matters a great deal. If `m_windows.show(gui::Form::Printing)` fails, the results window must not stay disabled under an hourglass. So on failure I re-enable it and restore the arrow. The main window does something similar: it hides itself only when the show succeeds.

`returnFromPrinting` restores the view. It derives `reportLineCount` from whether the summary view was shown, or 1 otherwise, and sets the view-switch caption to match. It shows the summary-print, print, save and view-switch buttons, hides chosen-print and the prompt, resets the pointer, then shows, enables and focuses the form. The printing window probably calls this when it closes, and that still needs wiring and a check. Tests should cover several things. Each button should leave `returnWindow` at 4 with the previous value kept. `summaryOnly` and `printSource` should hold the right values, and `selectedBlockLineCount` should equal the block size. A failed show should leave the window enabled. Returning from printing should restore the button set with chosen-print hidden.